A view column built with kal_enteras in its older form (steps as the last argument) gets the wrong type when its second argument happens to be a text value. The column should be typed by the steps the function actually computes with, for every way of reading the view.

kal_enteras accepts two layouts. In version 2 the steps text is the second argument. In version 1 it is the last. The function and the code that reads a view's column types probably each decide this on their own. When a version-1 call has a plain text second argument, such as '2' in kal_enteras(N, '2', '..+s'), the two can disagree. The reader then types the column from the wrong text, while LeerPasosEnteros in the function uses the real steps. I want a single constexpr rule, PasosSegundos, that both call sites share so they cannot drift apart.

The rule picks the second argument only under all of these conditions:
- there are at least three arguments;
- the second argument is non-null and non-empty;
- it starts with '.';
- its dot count equals the number of other arguments.

Otherwise it picks the last argument. Dots are counted across the whole text, so '..+s' with three arguments counts as 2, which matches. The function and the type reader both still need to be switched to ask this rule.

A test should rewrite a view to kal_enteras(N, '2', '..+s') and check that SELECT * and SELECT X, ID both return adSmallInt 5, under all three read modes.